The import-data test that unticks rows 1 and 3 in the top bar's table does not work reliably. It clicks the centre of each row's first cell, and that is not always where the tick box is drawn, so the row can stay ticked. When that happens the test aborts instead of going on to check the record count. The test should click the tick box itself, and it should report a failed untick without stopping the rest of the loop.

Right now the loop clicks the centre of `visualRect(m->index(row, 0))` on the table's viewport. Then it asserts that the check state became `Qt::Unchecked`. A checkable item only toggles when the press lands inside the check indicator. The cell's centre usually falls on the text area, or somewhere that depends on the style and the column width, so the click often just selects the row. I could click at a fixed offset from the left edge, but that bakes in one style's geometry. Instead I'll build a `QStyleOptionViewItem` from the viewport and set its rect to the cell's visual rect. I'll add `HasCheckIndicator` to its features and ask the table's style for `SE_ItemViewItemCheckIndicator`. Its centre is where the style places the box, so the click toggles the state whatever style is active. That needs the `QStyle` and `QStyleOptionViewItem` headers.

I'm also turning the check-state assertion into an `EXPECT_EQ`. That way one missed untick still lets the count check on `info` run and report "%1条记录" for the remaining rows. This pins down that each click unticks its row, and that the record count drops by one each time, from 5 down through `left`.